Paths and file names in the XML report get mangled when they contain non-ASCII characters. Text in the report's filename, logo and page-image elements comes out as double-encoded gibberish. These values are already UTF-8. The report, and probably the PDF page header and spreadsheet export too, should show file names exactly as they are. The plan's own texts should still be converted from the legacy code page as they are today.

Today EscapeXml swaps the XML special characters for entities, keeps only the bytes IsKeptByte accepts, and then always runs platform::Cp1252ToUtf8 on the result. hcXmlWriter::WriteElement calls it for every value. That fits the plan's texts, which are CP1252. It does not fit file names and paths, which are already UTF-8. Each byte of a multi-byte UTF-8 sequence gets read as a CP1252 character and re-encoded, and the name ends up double-encoded. The fix is to separate escaping from converting. I keep the escape loop in a function that returns the escaped bytes unchanged. EscapeXml becomes that function followed by the conversion, so its current callers behave exactly as before. In the writer, a private helper emits an element from an already-escaped string. WriteElement and a new UTF-8 variant both go through it, so the indenting and tag format stay in one place.

I considered detecting UTF-8 inside EscapeXml. I rejected it because a valid CP1252 string can also look like valid UTF-8, so guessing would be fragile. The caller knows which kind of text it holds. The report writer then has to use the UTF-8 path for filename, reportlogo and the imagefilespec elements. The PDF header and the Excel cell setter need the same distinction. The UTF-8 variant still passes each byte through IsKeptByte, and I need to check that this keeps bytes above 0x7F. A test should check that a non-ASCII UTF-8 file name comes out byte-for-byte, with its ampersand escaped, and that a CP1252 plan text is still converted.